Merging an edited start tag back into the author's original markup can change what the tag means. Take a tag with a bare attribute name, then an attribute that gets cleared, then a stray "=" (for example `<input a width=5 ="x">`, where width is removed). Dropping width leaves `a ="x"`, and a browser then reads "x" as the value of a. The merge should keep each remaining attribute meaning what it meant before, while still preserving the author's original text wherever possible.

MergeStartTag walks the original tag's attributes and builds the output from them. It copies unchanged attributes verbatim and splices in edited ones. For a cleared attribute, it keeps the original text up to that attribute but drops the blanks before it. So whatever followed the cleared attribute now comes right after the previous piece of output. If that piece was an attribute name with no value, and the original text after the cleared attribute, past its blanks, starts with "=", the two join up. The stray "=" and what follows it become the bare name's value.

I'll track in a flag whether the output currently ends in an attribute written without a value. The flag comes from a.hasValue on the verbatim path and from now->hasValue when an edited attribute is spliced in. In the cleared branch, I skip spaces after a.end. If the next character is "=" and the flag is set, I write `=""` after the name, which a browser reads the same as a bare attribute, and then reset the flag. Another option is to keep the blanks around the cleared attribute. That doesn't work here: whitespace before "=" still binds it to the name, so only an explicit empty value keeps the two apart.

The existing "/" handling after a cleared attribute stays as it is. A test should pin down `<input a width=5 ="x">` merged with WIDTH removed, giving `<input a="" ="x">`. The other table cases should still come out as before.